The shadow step in DrawSprite is hard to read. Inside the per-pixel loop there is a small nested loop that copies a word out of the frame, ORs bit 7 into each byte and copies it back, all next to the block fill. Please make the shadow write read as plainly as the two colour stores beside it. The drawn output must stay exactly the same: the same shadow pixels, the same order of rows, and the same bits set.

Right now DrawSprite goes over each opaque source pixel. It builds colour by multiplying v by 0x01010101u, and for each of the kSpriteScale rows it first shadows eight bytes offset by kShadowDistance, then writes the block. The shadow is done by a two-pass loop over half. Each pass memcpy's four bytes into a uint32_t, ORs in the local shadowBits constant 0x80808080u and memcpy's the word back. It works, but the loop and the extra local hide that this is simply "set bit 7 on eight pixels", and it sits awkwardly beside the two plain memcpy stores for the block.

I'll pull the read-modify-write into a small helper in an anonymous namespace. It takes a byte pointer and ORs bit 7 into four pixels, and I call it twice, at shadow and at shadow + 4. That mirrors the block's two stores at block and block + 4. I'm keeping memcpy rather than casting to uint32_t*, because the frame buffer offsets are probably not word-aligned, and memcpy also avoids aliasing trouble. The constant moves into the helper, so the shadowBits local goes away, and I'll comment colour to say it repeats v in all four bytes. I won't change the ordering, shadow row before block row, because the comment depends on it.

The behaviour must stay identical. A test should draw a sprite into a cleared frame and check three things: transparent pixels leave nothing, shadowed bytes have only bit 7 added, and sprite pixels keep their plain colour even where a shadow from a neighbour falls on them.